When removing a snapshot fails part-way, the pair should come out unchanged. The controller can refuse moving the store back to the backing container's number, or refuse clearing the store's file system after that. Either refusal must leave the snapshot and its source as the host knows them: same numbers, names, UIDs and records, with the host disk not deleted. The caller should get the controller's status for the step that failed, and a later removal should still work. Today a half-done removal probably leaves the pair inconsistent.

Removing snapshot 7 of container 6 takes several controller commands in turn. The store, hidden at 62 with its data at 63, is moved back to the backing container's number, and its file system is cleared after that. If the controller refuses one of these after the snapshot has been taken apart, the removal probably stops there. The host then sees a snapshot that is partly gone, or a store that no longer carries the partition relations naming 6 and 7. The fix I want is to roll back: make the snapshot again over the store at its hidden number, under the number, name and UID it had, and return the refusing step's status.

The test needs to check the result, not the path. I force a refusal of kMoveContainer and then of CT_ZERO_CONTAINER_SPACE, expecting FSA_STS_CANNOT_MOVE_CONTAINER and FSA_STS_CANNOT_CLEAR_FILE_SYSTEM. For each, I compare records 7 and 6 on kind, related, uid, name, chunk and snapshotCompact against the records taken beforehand, and records 63 and 62 on kind, members, name and sectors. Every partition entry of 63 and 62 must still have related54 equal to 6 and related55 equal to 7. Host disk 7 must not be marked deleted, and no snapshot may name itself as its own source, which is an easy mistake when the pair is rebuilt.

Both cases run one after the other on the same pair. That shows the rollback leaves something a second attempt can work with. At the end, an uninjected removal must return 1, leave 7 as a plain volume and leave 62 gone. Whether the forced reply clears itself after one use, or whether an explicit clear is needed, is something I still need to check.